The database connection factory has three gaps. If the settings name a database kind this program does not know, that is not reported clearly. Opening an SQLite file always creates it when it is missing, so a typo in the path quietly produces a new empty database. The settings dialog has no way to check an SQLite setting before saving it, so a broken setting only shows up on the next start, and by then the working one is gone.

What is wanted:
- An unknown database kind gives a plain German message naming the kind.
- Callers choose whether a missing SQLite file may be created.
- A setting can be checked without creating or changing anything.
- Setting errors are categorised, so the start can tell a bad setting from a busy database.

Today NeueVerbindung checks only for dbaSQLite. If the path is empty it throws a generic Exception. Otherwise it builds a SQLiteConnection from the file alone. Every other kind goes to the registered factories. Oeffne calls NeueVerbindung and then TDBSchema::Aktualisiere, so any open may create the file and write a schema. Nothing in this code tells the caller whether a failure means the setting is wrong or the database is locked. The start code needs exactly that distinction: it retries on lock and conflict errors, and it adds a hint about the -E switch only for setting, connection, missing-database and access errors.

My plan has four parts. First, reject config.UnbekannteArt up front with EDatenbankFehler of kind Einstellung, naming the unknown kind. Second, throw the empty-path error with that same kind. Third, pass a TSQLiteOeffnen mode and config.Sperrwartezeit through to SQLiteConnection. Fourth, add Pruefe.

Pruefe opens with the Pruefen mode and reads the schema version with TDBSchema::Aktuell rather than Aktualisiere. That way a file that is not a database, or a database from a newer program, fails without anything being written, and Pruefe returns Describe() for the dialog. I prefer this to letting the dialog call Oeffne, because Oeffne would create or upgrade a database the user is only testing.

The defaults differ on purpose, and I put them in the header:
- Oeffne uses Anlegen, so the demo installation can still be created.
- NeueVerbindung uses Vorhanden, so tools never create files by accident.

The header now includes SQLiteConnection.h for the enum, so the direct include in this file goes.

Whether the Pruefen mode really avoids creating the file, and never creates its folder, depends on SQLiteConnection and still needs a look there. Tests should cover these cases:
- A non-empty UnbekannteArt throws Einstellung even when Art is SQLite.
- An empty Datei throws Einstellung.
- Pruefe on a missing file fails and leaves no file behind.
- Pruefe on a non-database file fails.
- Oeffne with the default mode still creates a new file.